Several test files each define their own private helper that captures log output while it lives, and some also carry their own loopback UDP receiver. The copies have drifted: some strip the leading time stamp and some keep it, and the receivers differ in buffer size and in how ports are chosen. The tests should share one log-capture helper and one UDP receiver, so behaviour stays consistent and fixes land in one place.

This test file defines CapturedLog. It raises the log level to 5, attaches a fresh log::LogSink to the Logger singleton, and detaches it on destruction. Its lines() returns each captured line's text unchanged, time stamp included. Two other test files have nearly the same class called LogCapture, but their lines() drops the first 9 characters, the "HH:MM:SS " prefix. Because the two versions have similar names and do different things, it is easy to use the wrong one.

I'm moving the helper into a shared test header under vesk::testing so every test file uses the same class. That class has to cover both uses: one method returning the stripped text and another returning the text exactly as written. Here I'll keep the local name with a `using CapturedLog = vesk::testing::LogCapture;` alias, so the test bodies stay nearly the same. The two call sites in ResolveBind and ChooseEgress switch to raw_lines(), because their matchers were written against the unstripped text. Switching them to stripped lines would force me to rewrite the regexes, and that risks weakening what the tests check.

I'm moving the UDP receivers into a shared header as well. The engine test used an ephemeral port and an addr() accessor. The process test bound a fixed ip and port with a larger buffer. The shared type should probably expose port(), and the engine test can build its SocketAddrV4 from 127.0.0.1 plus that port. Afterwards I need to check that the build links the shared test support into each test target. The existing assertions should pass unchanged; they check that each case produces exactly one warning line, or none.